Converting a picture always copies the decoded pictures into the working planes before anything else, even when no sharpening, noise smoothing, brightness or contrast filter is on. It also keeps using the view planes as scratch space. For large pictures this is wasted work. The conversion should skip the copying when no filter is on and still produce exactly the same views.

Today ConvertPlanes copies DecodedImage1 (and DecodedImage2 in standard stereo) into SourceImage1/2. It sharpens through FirstView/SecondView as scratch, smooths and tones in place, and then SynthesizeViews reads SourceImage1/2. When every filter is off, the working copies equal the decoded pictures, so the copies are pointless. The header only offers SynthesizeViews, which is tied to the working planes. I'll add a second entry point, SynthesizeViewsFrom, that takes the two source pointers, and keep SynthesizeViews with a note that it reads SourceImage1 (and SourceImage2 in standard mode).

In the anaglyph layout only FirstView is the result. I'll document that SecondView is left as scratch there, because nothing shows or saves it. The second pointer matters only in standard stereo. In K3V mode it can point at DecodedImage2 unused. A test should check that the fast path matches the reference kernels bit for bit, across filters on and off and across sizes.